The result page's timing settings are plain integers of milliseconds. These are the poll period and the delay before the page names a likely cause for a missing WAN address. Tests pass bare numbers such as 20 or 3600000, and nothing stops a caller from passing seconds or minutes by mistake. The setters and the tests should take typed durations instead, so that a call like an hour-long poll period reads as what it means. The unit should also be checked by the compiler, not left to a naming convention. Behaviour must stay the same.

Today CResultDlg keeps pollPeriod_ and causeDelayMs_ as int. They default to kResultPollPeriodMs (2000) and kNoAddressCauseDelayMs (3 * 60 * 1000), and SetPollPeriod and SetNoAddressCauseDelay take int milliseconds. The polling tests build pages through a MakePage helper that takes the pause as std::chrono::milliseconds but the poll period as int pollPeriodMs. The two arguments sit side by side with different conventions. Two tests write 3600000 to mean "effectively never tick on its own", and that number has to be decoded to read them. The unit lives only in the "Ms" suffix, so nothing catches a mismatch.

I'm moving these to std::chrono::milliseconds throughout. The constants become kResultPollPeriod{2000} and kNoAddressCauseDelay = std::chrono::minutes(3), and the members and setters follow. The alternative of keeping int and just renaming helps nothing. The test's pause parameter already uses chrono, so matching it is the consistent choice. The same treatment fits the other millisecond constants nearby: kProgressTimerPeriodMs in the progress page and kActivationWaitMs in the wizard page base. QTimer::singleShot accepts a chrono duration directly. The progress page starts its animation timer through a start(int, QObject*) call, so there I convert explicitly with static_cast<int>(kProgressTimerPeriod.count()). The comment pointing to kResultPollPeriodMs has to follow the rename. The header needs <chrono> wherever it now appears.

A few edge cases deserve care. In UpdateStatusNote the comparison waitingForAddress_.elapsed() < causeDelayMs_ compares a qint64 against an int. I'll wrap the elapsed value in std::chrono::milliseconds and compare durations, which keeps the same strict less-than. Wherever pollTimer_ is started from pollPeriod_, I still need to check that the call compiles against a chrono argument, or that it converts as the progress page does. An hour is well within int milliseconds, so passing 1h from a test is fine. Tests can now pass 0ms, 20ms and 1h, and chrono's implicit conversion turns hours and minutes into the finer milliseconds without loss.

For tests, the existing polling tests are the check. The page still polls until the router reports an address, a dead router is still asked twice per read, and a stopped read is still dropped. A tick during a read still starts the next one, and a cause delay of 0ms still brings up the overdue note at once. Updating MakePage's second parameter and every call site (20ms, 1h, 0ms) keeps them compiling and readable. Behaviour should not shift at all.